A standard's spectrum file is read by its own rule, not the one that File → Read and the command line use. Its counts are taken in whole blocks of 512, and a short last block is silently dropped. A file of under 512 channels is taken whole, and the header's channel count is never checked. So a 1000-channel standard loses its last 488 channels, and a 5000-count file loads as 4096. Standards should be read exactly as every other spectrum file is: all of their channels, 1 to 4096, agreeing with what the header declares, or the load fails.

Today the standards' load takes the counts after the header in whole 512-channel blocks. A trailing partial block is not counted. A file shorter than 512 channels, like the analyser's 256, is taken whole. It pays no attention to the channel size the header declares. The current length test pins this down: 5000 counts give 4096 channels, 1000 give 512, and only an empty file fails. The leak test also relies on channels 512 and up staying zero for a 1000-count file, with the filter peak sitting at 511. The cause is that the standards path carries its own reader and its own idea of a valid length, so it drifts from File → Read.

I don't want to patch the block arithmetic. I'd rather route the load through the shared spectrum read, ReadSpectrum with CheckSpectrum. That read takes a regular file only. It requires the counts found to match the header's channel size, 1 to 4096 of them, and otherwise fails with ChannelMismatch or TooManyChannels. Keeping two readers in step would just reproduce this bug later. The scratch SpectrumData exists so that a refused file changes nothing, which is what a failed standard load should do too.

The edge cases follow from that rule. A header that declares 1024 but holds only 1000 counts must now fail. So must one that declares 512 but holds 1024, where the old code would probably have taken the first 512 silently. A file of 5000 declared and 5000 present is over the limit and fails rather than being truncated. An empty file still fails. Files of 256, 1000, 1024 and 4096 channels whose headers agree load with exactly that many channels. I should also check that the filter and the scratch clearing run over the actual channel count, not a block-rounded one. Nothing past the last real channel should be filtered or left over from an earlier, longer spectrum.

The length test needs to control the header separately from the body. So I'll give each row a declared count next to the counts written, and write the file through a helper like DatFile(declared, counts) rather than WriteDat. WriteDat probably always writes a matching header. The failure message should show both numbers. Every row that loads keeps checking ReferenceChannels against the expected count.

The leak test keeps the same setup: a 4096-channel file of 1000s, then a 1000-channel file of 2s. Its expectations move from 512 to 1000, because the whole short file is now used. Near channel 999 the window sees 2s through 999 and zeros after. The centre 990..999 (10 × 2) and the left side 982..989 (8 × 2) give 20 − 16 = 4. Channel 700 is still 0. Reference values and scratchCounts from 1000 to kMaxChannels must all be zero, which proves none of the long spectrum survives.